Over years of trading a shop's cash journal can hold hundreds of thousands of movements. Opening it over a long period takes a great deal of memory, because every row's columns are built as full texts before anything is shown, and a date or document number that repeats is stored again for each row. The journal should open over any period while holding each movement compactly. On screen and on paper it must stay exactly as it is now: the same rows, the same columns, the same opening and totals lines, the same colours and the same total fields.

Today CashJournal keeps a std::vector<ListRow> rows_ and hands it to the page through set_rows. Every movement therefore becomes a full row of strings: date, label, receipt, expense, running balance, kind and number. for_each_cash_line first collects Gathered records. Each carries its own number_text, date and code strings and is later turned into a CashLine with a label. So with a long period memory grows with the row count times several strings, and much of it is the same text repeated. The comment on Gathered already says movements run into the hundreds of thousands, yet the final rows throw that compactness away.

I want the journal's rows to be a RowSource that builds a ListRow only when the list asks for row(i). That source is CashRows. Each movement is a Movement of plain numbers: day, number, rowid, receipt, expense, partner and balance. Its date, motif and number text are indexes into a shared TextPool. When the number's text is just its own digits I store the kOwnDigits sentinel and intern nothing. Partner names come from CodeNames lookups for clients and suppliers, so each name is held once and not copied into every label. I could have interned strings inside the existing Gathered and kept the vector of ListRows. That would leave the fully built rows, the biggest cost, in place. The page takes shared_rows() through set_source, so the view and the journal share one object and nothing is copied. for_each_cash_line becomes a thin loop over CashRows::read and line(i), so the printout and the screen read the same data.

Edge cases need care. size() is zero until open_on runs, then movements plus two, for the opening and totals rows. Running balances depend on the CashOpening before the period, so open_on sets them. Alternating grey backgrounds follow the movement's index. document(i) must return nothing for the first and last rows. Unknown partner codes must still read "inconnu". Number texts that differ from their integer, such as leading zeros, must keep their exact text, which is why I store a pool index for them. CashJournal starts from an empty CashRows so rows() is valid before any query.

The test rebuilds the rows the old way, as texts from cash_before and cash_lines, and compares them cell by cell and colour by colour with cash.rows(). It uses every source, cash and non-cash modes, unknown partners, and periods that straddle edges, one of them covering everything. It also checks the total fields.